Minimising the start window while its curtains are still opening, or after they have opened, is not handled properly. If the window is minimised mid-opening, the opening should not quietly finish where nobody can see it. On restore it should carry on from the share it had reached, as it already does after an ordinary resize. If the window is minimised after the curtains are open, restoring it should bring back the same layout, with the curtains still open and the exercise choices still clickable. Users minimise windows routinely, so the start screen must come back as it was left.

The start form already treats a resize during the opening carefully. It relays out from the recorded proportions, sets Picture1 back to the recorded share of the new ScaleWidth, and keeps timerTendine running. A resize after the opening leaves the curtains open. Minimising is really a resize to nothing and restoring is a resize back. What I need to settle is what the form reports while it is down. Today ScaleWidth and ScaleHeight are documented only as inner width and height in twips. What a minimised window reports is probably whatever size the widget keeps, which is not a deliberate state the layout or the curtain ticks can reason about.

I want the form to say plainly that it is minimised, through an isMinimised query, and to report 0 for ScaleWidth and ScaleHeight while it is. Every proportional control then lays out to an empty rectangle. The danger is the curtain logic. With a zero scale the curtain widths collapse to zero, which can look exactly like "open", since the open state is judged by the pictures being at most a few twips wide. So while the window is minimised the ticks must keep coming, but they must never conclude the opening.

I considered stopping the timer on minimise and starting it again on restore. The same ordinary resize path is simpler: minimise and restore go through handleResize like any other resize. The existing resize-while-opening behaviour then restarts the pictures from proportions()[1].Larghezza times the restored ScaleWidth, with no separate code for minimising. After the opening, the zero-size layout has to give way on restore to exactly the previous geometry, and nothing may re-close the curtains.

The tests should pin both cases down. During the opening, minimising should give zero scale, an empty twipRect for Frame1 and a zero Picture1 width. After a wait the timer should still be ticking and the curtains should still be reported closed. On restore, Picture1 should be back at the recorded share (well over 5000 twips) and Frame3.Left should be at 7575/11925 of the width, before the curtains finish. After the opening, Frame3's widget geometry should match its geometry before minimising, both pictures should stay at or below 10 twips wide, and clicking the second option should select exercise 2.